The amp-hour ring of recent charges can only be read as a finished block of report text. The code that walks the ring lives inside the text formatter, and so does the percent-of-nominal formatting. Other parts of the program, such as a table view, a chart or an export, cannot get the 32 charge values as numbers or show the percentages in the same style. The ring's values and the percent text should be usable on their own, and the existing text report must stay exactly as it is.

Right now RingLines starts from the byte at PageOffset::ahRingIndex. For each of kRingEntries entries it masks the index with kRingOffsetMask (0x3E), reads a U16 at ahRing plus that offset, and turns it into amp-hours with AmpHours. It then steps back by 2, wrapping from offset 0 to 62 through the mask. The decoding and the formatting are mixed in one loop, so nothing outside this anonymous namespace can reuse the decoded values.

I'll split the ring walk into a public function that returns a fixed array of floats, newest first, in the same order the report prints now. The percent formatting becomes a separate helper. RingLines then only formats. A fixed-size array matches the fixed ring length better than a vector. The entry count needs to be visible to callers, so the local constant goes away and a count shared through the header takes its place. Its value has to stay 32. The header probably needs declarations for the new functions and an <array> include, and that still needs a check. Mask-then-read-then-decrement has to stay in that order so the wrap behaves the same. Unsigned underflow of x after offset 0 is harmless because the mask is applied before the next read.

The percent helper keeps the 5.1 format and the trailing "%". The "nominalCapacity != 0" guard stays with the caller, because the helper divides by it. A test should fill the ring with distinct values, set the index near 0 to exercise the wrap, and check the array order and values. It should also compare the report text against the output the current code produces.